When a surface library writes past the end of a record it was handed, or overwrites the memory the helper shares with Velmor, while the window is drawing the map, the user needs to see clearly what happened. That means one message that names the fault, the record, the byte and the point (or, for shared memory, the batch), and a short form in the status pane. Reloading a mended file must clear that state and draw the map again.

The window test file already checks that every existing fault kind is named once and that a reload mends it. Elsewhere the host now reports record overruns and overwritten shared memory as faults of their own kinds. Broken answers also become a lost connection rather than a host fault. I want the window's side of this pinned down too. The CLI and wine tests cover the text and JSON, but nothing yet shows that the dialog turns these kinds into exactly one message box and a short status string. So I add a table-driven test alongside the existing fault tests.

It uses two libraries. One is fence_overrun, which the map's first pass meets at y 0, so the fault is in USER_DATA at byte 192 of a 192-byte record. The other is scribble_shared, which reports a batch. For each, I build the library, clear the captured messages and open it. Then I assert there is a single message and check its prefix with rfind at position 0, because the coordinates and batch size depend on where the map's pass hits. I also check that LibraryStatusText reads "Library faulted: record overrun in sag" or "shared memory overwritten in sag". Then I build fault_fixed and trigger kCmdReloadDll, and expect an empty status with the surface named "Fault FIXED". The dialog's wording for these new kinds probably still needs adding or checking so that it matches.